When an operator types an invalid piece count while filling the main form from a PRT, the warning only says the value must be an integer no less than 1. A huge number that overflows is rejected with the same text, which misleads users. The message should state both the lower and upper allowed bounds.

In TfrmMain::FillFromPrt the typed text goes through parsePrtCount, which returns an empty std::optional<int> on failure. The warning then says the count must be an integer of at least 1. Since the result is an int, parsing probably fails for values above the int range as well as for zero, negatives and non-numeric text. I should confirm that in parsePrtCount. If so, someone who types a very long number sees a message that their value already satisfies, and it gives them no hint about why it was refused.

I'll word the message as a range from 1 to %1 and fill in std::numeric_limits<int>::max() through QString::arg. That keeps the text tied to the real type limit, where hard-coding 2147483647 in the string could drift out of step. This needs the <limits> header. The control flow stays the same: return false on failure, otherwise assign count. A test should feed an out-of-range value and check that the warning names the maximum. It should also check that 0 still produces the same warning.